The record checker only knows whether a failure happened. It cannot check a run where the pass is cut short, for example when a call runs out of memory. In that case the record's last line must say the pass did not end. It also cannot confirm that every step that ended before a crash is in the record, or that each line is valid JSON. We want these cases checked so that records stay trustworthy after abrupt ends.

CheckRecord today takes a failure flag plus three optional strings: movedFrom, movedTo and refusedIn. It reports lines that are not the journal's next, a missing last line when nothing failed, and extra records. The new checks need more facts about the run. The checker has to know whether the pass ended, so it can check that the last line, if present, says the pass did not end. It also has to know whether the process died, so it can demand every step recorded before death. Adding two more booleans to a list of positional defaults would be unreadable, and callers already pass empty placeholders to reach refusedIn. So I gather everything into a RecordRun struct with defaults: failuresHit false, passEnded true, diedAfterSteps false, and the moved and refused paths as strings. CheckRecord then takes that one struct.

The header comment should now list malformed JSON, a wrong ending line, and missing ended steps. The implementation probably compares against the step ends that the simulation's StepEnds keeps. Callers such as the reliability driver must fill the struct. Tests should cover a throw inside the record dir, where the pass must end as without one, and a throw inside the pass, where the record must say the pass did not end.